Converting a large spectrogram to decibels is slower and uses more memory than it should. |S| is computed from the input more than once, and it is copied again before any work starts. The conversion should make only one pass over the input before the decibel step. Results must stay the same, and the caller's array must never be modified.

Right now `to_db` calls `numpy.abs(S)` and passes the result through `ensure` with forcecast. It then allocates `out` and copies every element into it, because `ensure` may hand back an alias of `S`. When `ref` is callable, such as `numpy.max`, it calls `numpy.abs(S)` a second time just to feed that callable. On a large spectrogram that means three full-size buffers and two abs passes before any log is taken.

I want one call, `numpy.abs(S, dtype=float64, casting="unsafe", order="C")`. A ufunc with those arguments writes a new C-ordered float64 array, so it cannot alias `S`, and I can convert the result in place. The callable `ref` can take `out` directly, since it runs before `out` is modified. The empty-size check moves to `out`. Integer or bool inputs do not need the unsafe cast to land in float64. I should check that complex input still resolves to a real-valued output. A callable `ref` now receives float64 rather than abs in the input's dtype, which should not change the value it returns. Tests should cover integer, complex, non-contiguous and empty inputs. They should also check that `S` is left unchanged and that `ref=numpy.max` gives the same output as before.